Today the simulated terminal runs a program only from a script. Started without one, OEMInit stops with "this host has no interactive screen yet". A person sitting at a real terminal should be able to run Velkin or Tarnell by hand. Dialogs should show on the screen, waits should pass in real time, and a suspend should be shown to them, with the device panel visible alongside. Scripted runs must behave exactly as before, virtual clock included. When there is no terminal to draw on, the refusal should still point the user to --script. Transcript and narration output must keep working in both modes.

At present OEMInit reads the configuration from the environment. When standard input is redirected, it makes that input the script and defaults narration to standard output. If scriptFd is still negative at that point, it refuses. Otherwise it reads and checks the script, resets the System onto a virtual clock, powers on the static Terminal, attaches the JSON-lines and narration sinks, and installs a ScriptedFrontEnd. The only missing piece is a front end for a human, and the lack of a script is now the signal for one. So I take interactive to mean scriptFd < 0 and branch on it.

In interactive mode the process still has to check that a screen is there. The runner checks isatty on standard input and output, but OEMInit runs inside the program and can be reached in other ways. So I keep a refusal when standard output is not a tty. It still ends with the terminal-sim --script hint, so the person who hits it learns the way out. Reading and checking the script happens only when not interactive, and close(config.scriptFd) must stay inside that branch, because in interactive mode the fd is -1. The clock mode follows the same choice: Real when a person waits, Virtual for scripts. That keeps scripted transcripts deterministic.

Sink attachment is the same for both modes, so I lift it into AttachSinks, which returns false on a failed fdopen. Both failures now give one message, "cannot write the transcript". Before, narration failures said "cannot write the account of the run". That small loss of detail seems acceptable. I attach the sinks after PowerOn, as now, so ordering relative to the device does not change. The scripted path then installs the ScriptedFrontEnd and returns early. Its behaviour is unchanged apart from the variable's name.

The interactive path starts the curses session and fails with "no screen: …" if that cannot be done. It then builds a ConsoleFrontEnd on CursesSession::Get(), giving it a lambda that reads the panel rows. Terminal now exposes Rows() as UTF-8 label/value pairs, and the console wants UTF-16. So PanelRows converts each pair with text::FromUtf8 and falls back to "?" on bad UTF-8 instead of dropping the row. The lambda captures nothing and goes through the static device pointer. The front end pointer is static for the same reason the terminal is: exit-time code may still call into it.

Two hooks tie the screen to the rest of the system. Clock::SetWaiter lets the screen perform real-time waits instead of a plain sleep, so it can redraw while waiting; Clock::Pass will probably need to call the waiter when one is set. The HAL's suspend IoControl now calls an onSuspend_ handler and emits a "wake" event afterwards. I register a handler that calls screen->Suspend(), guarded by hal() being non-null, since the HAL may be absent or configured otherwise. A Focus user action also appears alongside this change, probably for keyboard navigation on the screen. It is separate from this file.

Tests should pin three things down. A scripted run still uses virtual time, gives the same transcript, and returns the same script-line errors. An interactive start with standard output not a tty gives the --script hint and exit code 2. A sink whose fd cannot be opened fails with the new message. The curses path itself is hard to test automatically, but it is probably worth checking that a suspend in interactive mode emits both "suspend" and "wake".